The SSE2 path of the literal prefix scan is slow to start. From an unaligned start it steps one unit at a time up to the next 16-byte boundary. Once a block holds the terminating NUL, it finishes that whole block one position at a time. Searches that restart often, from arbitrary points in the text, or that run over short texts, so spend most of their time in scalar code. The vector path should handle the first block and the NUL block too. It must still never touch a page the text does not touch, because text may sit right after or right before an unreadable page.

Today FindVectored first walks p forward one unit at a time, testing for a NUL or KeyedLiteralAt, until p is 16-byte aligned. It then loads aligned blocks. Whenever a block contains a NUL it hands that block to FindScalar. Otherwise it loads the following aligned block, shifts it to build the second unit of each pair, and checks the hits. So up to seven positions at the start, and up to eight at the end, go through the scalar path, and the next block is loaded only once the text is known to continue into it.

I want to start from the aligned block that holds p and mask off the positions before p. The byte mask from movemask gives each position two bits, so keeping the low bit of each from p on means shifting 0x5555 left by the low four address bits, which are always even for char16_t. Bits pushed past sixteen do no harm, because they are ANDed with a sixteen-bit mask. Reading the units before p stays inside the aligned 16 bytes that hold p, so it stays inside p's page. After the first block the mask returns to 0x5555.

For the second unit of each pair I plan an unaligned load one unit past the block, instead of loading and shifting the next aligned block. That load reaches exactly one unit into the next block, so it leaves the current page only when the next block starts a page. Only in that case do I test for a NUL among the wanted positions first and go scalar from the first wanted position. When there is no NUL there, the text goes on into the next block, and the read is allowed. In every other case I fold the NUL compare into the hit mask. Walking the set bits in order, I return at the first position that is either a NUL or a real KeyedLiteralAt match. A NUL earlier than any candidate wins because its bit comes first. Candidate bits past the NUL are never reached. I could keep the scalar prologue or always load the next aligned block, but the prologue is the cost I want gone. An unconditional next-block load could fault at the end of a page.

There are edge cases. A NUL before p in the first block must be ignored, and the mask does that. A pair at the last position of a block compares against the first unit of the next block, which the unaligned load supplies. The wanted mask is never zero, so the ctz used in the page-boundary case is defined. Reads before p and past the NUL are outside the string's object, so the function stays no_sanitize_address and its comment should say why.

The contract in the header comment for Find changes. It currently says Find never reads before p and reads past the NUL only inside the aligned 16 bytes that hold it. It should now say that reads before p and past the NUL stay inside pages the text touches. That covers the 16 bytes around p and the unit after the 16 bytes around the NUL. Callers that relied on the old wording probably need a look.

Tests should cover each of the eight shifts within an aligned buffer. They should search from the start, from right after an embedded NUL, and from a point just inside a literal, so that the block behind p holds a NUL and a literal that must be ignored. The page test should protect pages on both sides. Texts of many lengths should end right before the upper protected page and start right after the lower one, with few and many literals, and with a literal at the very start and at the very end.